Listing a folder only says "something" or "nothing". A folder whose contents match nothing, a folder that does not exist, and a folder this process may not look into all look the same. Scans and digests built on top of that can then pass an unreadable place off as empty or clean. Listings should say how they ended, whether whole, not there, or refused, and carry the system's own reason and code. A file that is denied, or held exclusively by another handle, should fail to open or map and leave a readable reason. It should still exist and be listed.

Today the files contract has `List`, which gives back something falsy both for `*.dll` in a scratch folder that has no DLLs and for `nowhere\*.*`, where the folder does not exist. The existing test pins exactly that: both are `EXPECT_FALSE`. So a caller walking a drive cannot tell "looked and found nothing" from "could not look". That is the root of the bigger problem the scan and fix tests now go after. A folder the walk could not list, or a file it could not read, must not quietly count as clean. Likewise an unreadable file must not get the empty file's digest.

I want the platform to return a listing that keeps its entries and also says how it ended: Complete, NotFound or Denied. It should also carry the system's reason text and numeric code. I prefer this to keeping the optional and adding a separate "last error" query. The ending belongs to the listing itself, and a later call must not be able to overwrite it. The contract test names `ListFolder`, `platform::Listing`, its `End` values, `entries`, `reason`, `code` and a `Complete()` helper, so the implementations on every platform the suite runs against need to provide them.

The first new test is table driven. `*.*` in a scratch folder holding one file and one empty subfolder is Complete with four entries, since "." and ".." are counted. `*.dll` there is Complete with none, and so is `empty\*.dll`. Both `nowhere\*.*` and `nowhere\deeper\*.*` are NotFound. Listing beneath a file, `file.txt\*.*`, also counts as NotFound rather than Denied or Complete. For every case the reason is empty and the code is zero exactly when the end is Complete. That pins the rule that a whole listing carries no error text.

The second test makes a folder and a file that this user may not open. It relies on a machine helper, `DenyAccess`, which probably needs adding to the real and fake machines. If the helper cannot make them, the test skips with its explanation rather than failing. Listing inside the denied folder must end Denied with code 5, ERROR_ACCESS_DENIED, no entries and a non-empty reason. Opening the denied file for reading must fail and leave `LastErrorText` non-empty. Mapping it read-only must fail too. On the fake, the denied state and that code need checking.

The third test holds a file with `OpenExclusive`. Mapping, opening for reading and `ReadAll` must all fail, and the open must leave a reason. Yet `FileExists` is still true, and listing the file's own path is Complete with one entry. A held file is present but unreadable, never missing. That distinction is what keeps the running-object digest check from matching `kEmptyDigest` against a file it could not read. I print the reason to stdout with `<iostream>` so the system's actual wording is visible in the test output. It varies by system, so I don't assert on it.

Beyond this file, the digest helper has to report failure instead of the empty digest, with callers moving to `ReadFileDigest`. The scan and fix paths need to record what they could not examine or remove, and why. The existing `List` assertions stay as they are, so the old call keeps working alongside the new one.